The four thread-local block declarations in the discrete-log header carry their descriptions as trailing comments, padded into columns. This produces very long lines that are awkward to read and to diff. Each description should sit on its own line above its declaration, worded as a full sentence. Behaviour must not change.

Right now DlmAcc, DlmScratch, DlmSquareFactor and DlmBaseFactor are each declared extern thread_local constinit TBlock128, with an end-of-line comment aligned by padding. The lines run long. Renaming any of these or adding a new block would force every comment to be realigned, which creates noisy churn. I could instead shorten the notes so they fit as trailing comments. But the descriptions already convey the roles precisely: left operand and result, equality with DlmAcc after a multiply, and where the factor form comes from. Cutting them would lose that information.

So I am moving each note onto its own line above its declaration and turning it into a sentence. The wording stays the same otherwise. The declarations and their storage qualifiers stay untouched, as does the block comment above them about threads and constinit. Nothing else needs to change. A plain rebuild is enough to show the edit is comment-only, so no new test is needed.